Three test files each define their own identical copy of a helper that pairs the four-colour picture surface with a texture made from it. They should share one definition from the common test support, so the copies cannot drift apart. Because it owns a raw surface, it should also not be copyable.

Right now each test file declares a local Picture struct. It builds a surface with cocoagltest::createPictureSurface, wraps that surface in an NSOGLTextureIOSurface, and in its destructor drops the texture before calling CFRelease on the surface. The three copies are word for word the same. The shared test header already provides createPictureSurface and surfacePixel in the cocoagltest namespace, so that header is where the struct should live. Each file can then bring it in with a using declaration, the same way it already imports the colour constants.

The copies also have a hidden problem. Each one holds a raw IOSurfaceRef and releases it in its destructor, but nothing stops a copy. Copying a Picture would release the same surface twice. I'll delete the copy constructor and copy assignment in the shared version. The release order stays as it is: texture first, then the surface. Existing tests that use Picture(16, 8) and similar should compile unchanged and act as a check that the shared struct behaves the same. A separate test that a copy fails to compile isn't worth adding.